The device-link round-trip test for the bank toggle only proves half of the status path. It checks that the toggle event reaches the read callback and that a status write lands in the simulated keyboard's memory. It never reads the status back through the library. A regression in the status read path, such as wrong bytes or the report id handled wrongly, would go unnoticed. The test should also read the status after writing it and confirm the same bytes come back in order, with the report id first.

Today the test sends a 0x02FF event from the guest keyboard and expects the listener to see it. It then calls statusWrite on the library with kStatusUnit, kTagLed and the two bytes 0x05, 0x03. Last, it waits up to 10 for the device memory's status to equal those bytes. Nothing goes the other way. The library's status get request is never exercised from this flow, so we can't tell that a read returns what the device holds.

I'll extend the same test rather than add a separate one, because the write has just put a known value into the device. A read right after is the natural round-trip. I'll also rename the test to describe the in-and-out-and-back flow and add a comment that spells out the direction of each report. To issue the read, I go through the raw entry points: requestStatusGet on library.entryPoints(). It needs a callback, a tag and a check value. I compute the check with usbgate_check_value over the status unit, callback and tag, with no extra data. The callback is EventLog::callback, so the result arrives as a USBGATE_EVENT_DATA event carrying that tag. I pick 0x77 as the tag, which differs from kTagLed, so the read can't be confused with anything the write produced. That needs the LoadedLibrary.h include. I'll also hold a const reference to the library instead of calling instance().library() twice.

The test has to pin down three things. requestStatusGet must return exactly 1. A data event with the tag must arrive within ten seconds. Its data must equal the written bytes in order, with 0x05 first, which is the report id position. Whether EventLog::next filters by both event type and tag, as I'm assuming, still needs a look.